In headless mode the panel should run as a plain core application, with no display and no widgets. A quit signal arriving in that mode has to close the panel cleanly. Today the close path assumes a full widget application is present, so headless closing is not safe.

QuitSignals::TryToClose starts by calling QApplication::activeModalWidget(). If a message box is up, it rejects the box, or otherwise deals with the modal widget, so the pending operation can go on. That is correct when a QApplication exists. The headless start is about to build only a QCoreApplication, and then the QApplication static has no widget application to work against. Calling it there is at best meaningless and probably undefined.

My plan is to check whether QCoreApplication::instance() is really a QApplication by using qobject_cast. I only ask for the active modal widget when it is one; otherwise I treat the modal widget as null and fall through to the normal close. I prefer this to passing a headless flag into QuitSignals because the application object already tells us which kind it is, and any other caller that builds a core application gets the right behaviour for free. A test should send the quit signal while headless and check that the closing bytes are still sent.